Tests pin the current time by overriding Timestamp::now() process-wide for as long as a guard object lives. That is hidden global state: anything running concurrently, such as background tasks, sees the pinned clock. Components should instead take their notion of "now" explicitly. Receipt tests, and the kitchen board and app wiring, should keep deterministic times without any global override.

Today the receipt tests build a ScopedTestClock in the fixture constructor. It stores a std::function in a mutex-guarded static, and Timestamp::now() consults that static before it reads CLOCK_REALTIME. So the fixed receipt date of "15.01.2025 14:30" depends on a process-global hook. The hook also leaks into any thread that calls now() while the guard lives. OrderService and PaymentService already accept a Clock (the app passes systemClock()), so the cleaner route is to extend that injection rather than keep the global. I will remove ScopedTestClock, its statics, the check inside now(), and the timestamp test that exercised it.

For this test file, ReceiptService needs to be built with ReceiptSettings{} plus a FixedClock holding fixedNow(), with tax_ appended. The bare receipt test also needs the clock now, since it used to rely on the fixture's global pin. Elsewhere, KitchenBoard takes a Clock (defaulting to systemClock()) for createdAt, the prune cutoff and the board's "now". App keeps one clock, taken from Options or defaulted, and passes it to the services, print triggers, the event log repository and the warm-up task. The tests should still pin the receipt number and date lines exactly. Every other remaining caller of Timestamp::now() probably still needs a look.